In the lab window, the resonance curve and the frequency response run through two separate windows and sessions. The frequency response also decides which circuits are "alternating" by comparing raw case numbers 5 to 8. The lab should offer one window that shows the resonance curve for the driven RLC and the frequency response for every driven circuit. That window needs to know which circuit it is studying, so that it reads only the components that circuit has.

Today `CircuitSource` reads the circuit through one pure `circuit()` method, beside the pure `setSourceFrequency`. Each implementation (the lab source, the phasor source and the test fakes) builds the five texts v0, R, L, C, f0 and calls `readCircuit` itself. The interface has no notion of which circuit it describes, because only the phasor window and the lab's driven RLC used it. If the same window is to draw the frequency response for every driven lab circuit, it has to ask the source for the kind. It also has to work from the raw texts, so that it can skip components the circuit lacks instead of failing on them.

I make `texts()` the pure virtual and keep `circuit()` as a non-virtual helper that calls `readCircuit(texts())`, so callers that want numbers are unchanged. I give `circuitKind()` a default of `DrivenRlc`, so the phasor source stays correct without an override, while `LabCircuitSource` forwards its session's kind. Every implementer, including the two test fakes, has to switch from `circuit()` to `texts()`. The lab window then drops its separate response session and window and opens one window on the right page. Tests should pin down that the kind reaches the window, and that a circuit missing a component still gets a response.